The quality report's sensitivity figures read 0 both when the sensitivity really is small and when nothing supports it, because no event had both neighbours inside the table or the deformations have no spread. The quality dialog should be able to tell these cases apart and show no sensitivity figure when nothing stands behind it.

EModQualityReport carries medianSensitivity and highSensitivityCount. assessQuality computes the spread of the mapped deformations as 1.4826 times the upper median of their absolute deviations, then multiplies each sensitivity by that spread. If every deformation is equal, the spread is 0 and medianSensitivity comes out 0. If there are no sensitivities at all, it is probably also 0. The report keeps neither the spread nor the number of sensitivities, so a consumer cannot tell a true small value from an empty one.

I'll add two plain fields to the struct: sensitivityCount, the number of mapped events whose sensitivity could be taken, and deformationSpread. assessQuality fills them where it already has spread and sensitivities.size(). I prefer this to a sentinel such as NaN in medianSensitivity, which existing tests and the dialog would trip over. The dialog then needs to check the new fields. Tests should pin the count and spread for the small set (6 sensitivities, spread 1.4826 × 0.025). They should also pin the equal-deformations case: spread 0 with 10 sensitivities, and the dialog showing no sensitivity figure.